Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit: long `EXPECT_EQ` checks with streamed messages, `while` loops with their body on the same line, and long expected-message strings. `switch` cases keep the label, statement and `break` on one line, and short functions are written on one line. Running the formatter rewrites these files, so a format check fails and unrelated formatting noise leaks into later changes. The files should be reformatted to match the formatter's output, with no change in behaviour.

Today these files are hand-formatted in a compact style. In the free-format reading tests, each `EXPECT_EQ` on `freeFormatRead(fileInput(), {item(v)}, kHandleBoth)` carries its streamed `<< '"' << c.input << '"'` on the same line, and that pushes it past the limit. Two loops put `got.push_back(...)` on the `while` line. The binary-garbage test's `switch` packs each `case` label, the `freeFormatRead` or `formattedLineRead` call and the `break` onto one line. One trailing comment in the real-number table sits a column off from its neighbours. The `cases[]` table in `StatementWithoutItemsConsumesOneRecord` is a dense run of pairs. The same habits appear elsewhere: one-line `case ... : return` in `openErrorNumber`, one-line bodies for `fileInput`, `fileOutput` and `abandonFileChannel`, `runChild` lambdas tucked against the call, and over-long expected error strings in the fatal-error tests.

There is no functional defect here. The code simply was not produced by the formatter, so the formatter's output differs from what is checked in. I want the sources to be a fixed point of the formatter. Then a format check can pass, and later edits show only real changes.

I will run the formatter over the affected files rather than fixing lines by hand. That is the only way to be sure the result is exactly what the tool produces, down to continuation indents and where it breaks. I could instead loosen the style so it accepts one-line case labels and short functions. But the long lines would still break the column limit, so I would still have to touch them, and a mix of two styles is worse than one. Since short forms are not allowed, each `case` becomes a label, an indented statement and an indented `break`, and each tiny function gets a body over three lines.

The points I need to watch are the ones where reformatting might touch meaning. String literals must not be split or altered, and this matters most in the fatal-error table, where expected messages such as the severe (9) and severe (59) texts must stay byte-for-byte the same. The formatter breaks before the literal, not inside it, so the text is unchanged. The `cases[]` initializer gets laid out as aligned pairs, but its elements and their order stay the same, including the final entry built from `std::string(200000, 'x')` plus three NUL bytes. The `runChild` calls get the lambda on its own line with `{}, ConsoleMode::control` after it. The arguments do not change.

The same reformatting reaches beyond this test file. It covers the fatal-error and unhandled-read tests, the fuzz driver's `readAll` switch (including the multi-line `case 5` that already had its own layout), and the file-channel implementation with `openErrorNumber` and the one-line accessors. Other files the formatter flags probably need the same treatment, and that still needs a look across the tree so the check passes everywhere, not only in the files I happen to touch.

No new test is needed, because behaviour must not move. The checks I rely on are that the formatter run in check mode reports nothing on these files, and that the existing suites still build and pass with identical expectations. This includes the real and integer item tables, the record-consumption counts and the exit codes and stderr first lines in the child-process tests. If any expectation needed editing to pass, that would mean reformatting changed meaning, and I would treat it as a bug in the reformatting, not a reason to update the test.